Format strings can now come from users at runtime, but compiling a bad format aborts the whole program. I need a way to compile a possibly bad format that reports failure and a reason instead of aborting. Formats the program itself uses should still abort loudly. A user format must also not be able to make one write run practically forever, push the column position without limit, or overflow the fixed-field digit buffer with a huge width. A plan that was never compiled should write nothing.

Today the only way to build a FormatPlan is its constructor. It parses the format inline and calls BadFormat, which prints "internal error" and aborts, on any problem. Inside the number lambda a value over 30000 aborts with "number too large". The add lambda aborts with "too many descriptors" when count_ reaches kMaxNodes - 1. That suits formats baked into the program, but a user-supplied format would kill the process. Write also has no limits of its own. Its loop is an unbounded for (;;), so nested repeat counts can make one write walk for an enormous number of steps. An X skip adds nd.w to rb.col with no cap.

I'll move the parser into a private Compile that returns bool and reports the reason through a const char** out parameter. The constructor calls Compile and, on failure, calls the existing abort path, renamed AbortOnFormat, so programmer formats behave as before. A public static TryCompile resets the target plan and compiles into it. Rewriting every error site by hand would churn a long parser, so I'll define BadFormat locally as a macro that sets *why and returns false, then undefine it at the end. The error texts stay the same. The catch is that the number and add lambdas cannot return from Compile. Instead they set tooLarge or full. number clamps v to kMaxFieldWidth so the accumulator cannot grow without bound. add just drops the node. The main loop checks both flags at the top of each iteration, and again after the loop before appending the End node. That way a flag raised on the last token is still reported.

The width limit drops from 30000 to a new kMaxFieldWidth of 1000, which also covers X moves and T columns. Write gets a step counter. Past kMaxWalkSteps (1L << 20) it jumps to finish, which I expect emits whatever record is built so far, though that path needs a look. Skip clamps rb.col at 2 * kMaxRecord. A default-constructed plan has count_ == 0 and no End node, so Write returns at once in that case instead of reading nodes_[0]. Compile resets count_, reversion_ and reversionRepeat_ first, because TryCompile may reuse an object.

Fixed-field formatting must keep up with the new width. FormatFixedField builds digits into a 64-byte buffer and bails out with stars past 60. With d allowed up to 1000, that would star out fields that are legitimately wide. I'll grow the buffer to 1400 and derive the bail-out bound from sizeof digs minus 24, the room the reversed mantissa needs. Other callers that build formats from user input still need a look, to switch them to TryCompile.

Tests should pin down several cases. A width of exactly 1000 compiles, and 1001 fails with "number too large" rather than aborting. A format that would need more than kMaxNodes - 1 nodes fails with "too many descriptors". Unbalanced parentheses give "missing ')'". An empty or default plan writes nothing. Deeply nested large repeat counts return in bounded time. A huge X skip does not grow the column past its cap. A wide F field with many decimals prints correctly and does not overflow the digit buffer.